In the desktop program, the rebuild's questions should show the table's plan as their details: what each field, index and check becomes and what values are lost. Today the plan text can only be produced inside the command-line tool, so the window has nothing to show. Working out the plan must not touch the disk.

Right now RunRebuild prints the batch plan through PrintPlan, which sits in the cli namespace next to a cli/rebuild_plan.h header. The shell's interactive rebuild cannot reach that without depending on the cli layer. TMainForm takes its details through setRebuildDetails, so the plan text has to come from outside the form. I'd rather move the text writer into the rebuild library as rebuild::WritePlan in rebuild/plan_text.h. Then both the command line and the shell use the same wording. Duplicating the formatter in the shell would let the two texts drift apart.

In this file, that means swapping the cli header for the rebuild/plan_text.h and rebuild/rebuild_plan.h headers and calling rebuild::WritePlan. The output stays the same. The shell then gets a RebuildPlanDetails that runs PlanBatch for one alias.table into the output directory and writes the plan to a string. It returns an empty string when planning fails. TMainForm builds its RebuildDetails from that, and the setter and the stored member go away.

A test should cover two cases. For an existing table with an extra field, the text should say it restructures in place and how many values are lost. For a missing table, it should say the table is created empty. The test should also check that the file snapshot is unchanged and that no question was shown.